At startup the main window opens wherever the platform puts it. It carries no program identity and uses the default fonts. It should open centred on the screen, with the program's identity and fonts set up before any window appears, so the window looks consistent from the first frame.

Right now main builds the QApplication and the services, constructs FrmMain, and calls the plain show() inherited from QMainWindow. The window manager picks the position, and nothing sets the application's identity or fonts first. FrmMain is becoming a fixed-size window whose layout is given in twips, with Tahoma headings. Centring it and settling its fonts has to happen in a fixed order: identity on the QApplication first, then font installation, all before FrmMain is constructed, because constructing it runs Form_Load and builds the controls.

So I apply ProgramIdentity to the application and install FontSetup immediately after QApplication exists. Then I replace show() with FrmMain's own ShowCentred, which centres the window on its screen. That keeps the placement logic inside the window rather than computing screen geometry in main. A test should check that the shown window is centred on its screen and that identity and fonts are in place before the window is constructed.